HEIC and AVIF pictures with more than 8 bits per channel (10 or 12 bits, for example) currently open only as 8-bit pictures. The reader asks libheif to squash them down, so every bit beyond the eighth is thrown away, and saving such a picture again can never give back what was in the file. Deep HEIF pictures should open at their own depth, with the bit depth recorded, in colour and in alpha alike. 8-bit pictures must open exactly as they do today. Sanitized builds that decode or encode these files must also still pass the leak checker.

Today readHeifFile sets convert_hdr_to_8bit to 1 and asks heif_decode_image for interleaved RGB or RGBA. takePixels then insists that the interleaved plane reports 8 bits per pixel range and splits the rows into picture.rgb and picture.alpha. Any 10- or 12-bit HEIC or AVIF is therefore reduced to 8 bits inside libheif before we ever see it. HeifPicture carries no depth, so nothing downstream could tell that precision was lost.

I want to decode at the stored depth whenever the handle's luma bits per pixel exceed 8. In that case I ask for heif_chroma_interleaved_RRGGBB_LE or RRGGBBAA_LE, with convert_hdr_to_8bit set to 0, and store the samples as 16-bit values in deepRgb and deepAlpha, with bitDepth holding the reported bits. I considered keeping the 8-bit request and adding a second, deep decode, but that would decode twice for no reason. The option is also harmless at 0 for 8-bit pictures, since they never had more to convert. I make the choice once, from the handle, so the chroma asked for and the later check agree.

The split loop is identical for both sample widths. So I turn it into a template over the channel type, splitRows<T>, which takes the rows, the stride, the alpha flag and the two target vectors. The 8-bit and 16-bit paths then share one loop, and the memcpy for the no-alpha case scales by sizeof(T). takePixels keeps the validation. For a deep decode it now accepts bits above 8 and up to 16, and for a shallow one exactly 8. I also add a check that the stride covers width times channels times sample bytes. Before, the code simply trusted the stride, and with two-byte samples a short row would be read past its end. The error message changes to speak of the channels asked for rather than 8-bit ones. The pixel-count limit still applies before anything is resized. Reading 16-bit samples through a reinterpret_cast of the row pointer relies on libheif's row alignment, and on the host being little-endian, which matches the _LE layout requested.

Elsewhere, HeifPicture needs bitDepth, deepRgb and deepAlpha, and whatever turns it into a model picture has to carry deep channels through. The shared deep-channel support the tests include probably covers that, but it still needs a look. Saving and the encode paths now take the picture as a list, so those callers probably change as well.

The test build runs under the leak checker, and decoding and encoding HEIC and AVIF files brings out leaks that live inside libheif's coders. An AVIF with no coded picture data makes libheif hand dav1d an empty block, which dav1d refuses, and the 40 bytes are never freed. x265's encoder open keeps a few blocks until the process exits. Those libraries lack frame pointers, so the stacks only name the library. I add __lsan_default_suppressions naming libdav1d.so and libx265.so; only the sanitizer runtime calls it. The seed writer gets a matching suppression for x265.

Tests should compare our deep decode against libheif's own 16-bit decode, sample for sample, for 10- and 12-bit files with and without alpha. They should check that bitDepth is reported, and use low bits that differ from the 8-bit truncation so a silent downconversion fails. 8-bit round trips must still open as non-deep with bitDepth 8. The fuzz seeds should include 10- and 12-bit HEIC and AVIF files.